When a mapping file has rows whose Num_Frame is not a number, is negative, or points past the end of the frame list, the mapping editors drop those rows without a word. Someone editing and saving then loses them, or at least never sees them. The editors should tell the user how many rows they cannot show, so nothing vanishes unnoticed. A missing or empty mapping file is not a problem and should raise no notice.

Right now Read_Mapping_Files loads the frame list and then walks the rows of the mapping file. It reads Num_Frame with Str_To_Int_Def, using -1 as the default, and silently continues past any row whose value is below 0 or at least frames.size(). The caller gets the frames and no sign that anything was left out. I will add an optional int pointer, unplaced, defaulting to nullptr in the header so existing callers still compile. It is set to zero on entry and incremented at that skip. This counts in the place that already decides what gets dropped, so the editors do not have to parse the rows a second time.

With no frames, the mapping file is not read at all, and then the count stays zero even though every row would be dropped. For that case I will add Count_Map_File_Rows, which returns 0 for a missing file and lets Xml_Error propagate. The editors will probably need it when the frame list is empty. They still need wiring to show Message_Box::Warning. Tests should check that the count covers a non-numeric, a negative and a too-large Num_Frame, that it is zero for a clean file, and that the recorder captures the warning.